The settings UI tests cannot put the app into the corner states a desktop can report. These states are: corners unavailable, the desktop's own behaviour, a corner already held by the desktop, and a size the desktop decides. Without them, the new corner messages on the cards and the corner-size note stay untested.

This test-side helper already lets QML tests drive the model directly. It hands desktop shortcuts to `model.setDesktopShortcuts`, reads the clipboard, and feeds X key presses to the recorder. I add one more invokable that builds a `CornerNotes` from plain QML values and passes it to `model.setCornerNotes`. `cornersAvailable`, `cornerSizeNote`, and the `cornerProblem`/`cornerNote` roles all come from that, so tests can reach every message without a real KWin session. `heldBy` needs a string per corner. To keep the call short, I take only the top-left's and leave the other three empty. That slot is probably the first in `ScreenCorner` order, which I still need to check. A test binding on top-left sees the held-by text, and the other corners see none.

`setCornerNotes` emits only when the notes differ, so tests must change something to see an update. Tests should pin down several things. With available false, every card shows "Hot corners are not available on this desktop" and `cornerNote` is empty. With available true, `cornerNote` shows the behaviour text and `cornerSizeNote` shows the size. A top-left binding shows the held-by text, and other corners show nothing.